Every block builds a network for every net of every position when it loads a model. A tone file alone has thousands of positions, so loading is slow and memory use grows with the number of positions. The same model file is also copied into each block of each chain and instance. A block should build only the networks of the position it is using and share the read-only file with the other blocks. Switching position must still work.

Today BlockModelState owns its file through a unique_ptr. buildFromPositions walks every position and appends all of its nets to m.regions. It records each position's first index in positionFirstRegion, and selectPosition then takes a slice of that table. A block only ever runs one position at a time, so almost all of those networks are built and never run. The file is also only read, never written, so giving each block its own copy wastes memory. I'm changing modelFile to a shared_ptr<const BaseModelFileF>, and loadModelFileIntoState will take that shared pointer. The networks stay per block, because running a network writes into it. regions will hold only the nets of regionsPosition, which starts at a noPosition sentinel. selectPosition will rebuild when the requested position, after clamping, differs from that one. If the build fails, the block has no model and stays silent instead of running half-built networks.

I still want positionFirstRegion, but now as an index over all nets in the file. indexPositions can fill it from each position's netCount without building anything. Building one position goes into buildPosition, which fills a vector its caller passes in, so m keeps its old table until every network exists. The referenceEvaluation flag has to live in the state now. Otherwise a rebuild after useReferenceEvaluation would quietly attach compiled networks again, and that flag is what tells buildPosition to skip them. The tests can no longer read every region at once, so they need to select positions one by one. Stepping through a spread keeps the tone file affordable. The tests should check that the compiled networks still match fann_run and that the region search still matches a linear one, at each position they select.